Dialogs and message boxes on the Linux backend assume one screen pixel per program pixel, so on a high-density display they come out tiny, with thin lines and small text. Message boxes are a separate kind of window that repeats most of what a dialog does, and the two drift apart. Keys reach controls through FLTK's own focus rather than the dialog's rules, and a window handle the program passes in is trusted blindly. The goal: both kinds of window should scale with the display, share one event model and keyboard behaviour, and reject handles that are not live.

Right now DialogWindow is built from a DialogTemplate and an FltkBackend. It carries a great deal itself: a raw X Pixmap with its GC and XftDraw, the width and height of that pixmap, a vector of Control entries pairing an Fl_Widget with a DialogButton, both icon handles, and the last-press fields (m_lastPressDouble, m_lastPressX, m_lastPressY) used to make double clicks. The backend, in turn, holds the Xft font cache, a colour map, a LogPixelsY worked out from the screen's millimetres, the dialog-font table and the modal stack. Any handle becomes a window through FromHandle, which is a plain reinterpret_cast. Message boxes run in a window class of their own. None of this knows about a display scale. Every coordinate the program gives goes to Xlib unchanged.

The root problem is that the program thinks in 96-dpi logical pixels, yet the window, its back buffer and its controls all live in device pixels, with nothing between the two. Scaling cannot be added to one place while the pixmap, the fonts and the mouse positions are spread over DialogWindow and the backend. So I mean to collect what describes the display (scale, fonts, colours, the modal stack) into a display object that the backend owns. DialogWindow and the device then take that object instead of the whole backend. The back buffer moves into its own class. BackBufferDevice stops reaching into the window: it gets the display, the buffer and a presenter callback. It draws logical pixels scaled and rounded the way the display scale rounds. Lines along the axes and rectangle outlines become filled rectangles once scaled, so a line of a given width is equally wide wherever it falls.

I could just multiply coordinates inside the current DialogWindow, but then the message-box window would need the same work twice. Instead DialogWindow is built from a DialogLayout. A message box probably gets a layout of its own and runs in the same class. When there is no dialog object, its messages go to a DefaultProc that does the platform's default processing. The controls and their focus move into a separate object, with FLTK's visible focus switched off, since the dialog manager's rules decide focus, not FLTK. Icons and the mouse-message bookkeeping (double clicks among it) move into small members too, which keeps the window class down to wiring events to messages.

Input changes as well. The backend's system handler takes keys and motion straight from X and hands them to the window they were sent to, through KeyPressed and PointerMoved, with positions in device pixels. The window converts them to logical pixels before it builds messages. ClientRect reports logical pixels. Handles are checked by looking through the live modal windows (WindowOf), so a stale or foreign HWND gives null rather than a bad cast. A modal scope pushes the window, and pops, hides and flushes it on every way out of the run.

Edge cases I need to watch: rounding at fractional scales, so that adjacent filled areas neither overlap nor leave gaps. The dirty rectangle has to be kept in device pixels, so the presenter copies exactly what changed. A resize must reallocate the buffer through EnsureBuffer. A paint collects presents and shows the buffer once at the end. Since the window class was never copyable, I delete its copy operations explicitly.

Tests should cover the following. At scale 1 output is unchanged. At scale 2 a one-pixel logical line is two device pixels wide both horizontally and vertically. Client rectangles and mouse coordinates come back in logical units. A double click is still recognised. A handle of a window that has ended is refused. A message box and a nested dialog each take keys only while innermost.